When a balance solution is computed from a stored influence-coefficients file, the solution window still calls it a "Trial Balance Solution". Its heading also lists which trial weights to keep or remove, though no trial runs or trial weights were involved. The window should instead say that the coefficients are stored and name the file they came from, so the operator is not misled about how the solution was obtained.

Today frmSolution::UpdateGridSolution sets the window title from SolutionCaption(m_), which gives "Trim Balance Solution" or "Trial Balance Solution" depending on TrimMode. ShowMarks sets lblKeep from KeepHeadingText(m_), which builds the per-plane KEEP/REMOVE trial-weight text. Neither function can tell a stored-coefficients solution from one built on trial runs. The Project alone does not carry that fact: the main window hub holds the stored source and its file. So the form has to ask its host. I'll pass host_.SolutionCoefficientsFile() into both helpers and treat an empty string as "from trial runs". The host reaches the hub through frmMain, and WindowHub and WeightsWindowHost default to empty so other implementations keep working.

In trim mode with stored coefficients the caption should read "Trim Balance Solution (Stored Coefficients)". Otherwise it should read "Balance Solution (Stored Coefficients)". The heading shows only the file's name, without the folder, which makes it shorter. Tests should pin down both titles and the lblKeep text, checked against QFileInfo's fileName of the coefficients file.